The running copy's local socket should not let a bad connection stall it. Two cases matter: a connection that sends far more than any real request without an end of line, and one that sends part of a request and then disconnects. The copy should close the first, forget the second, and go on answering later copies. Otherwise a later start may never find the existing main window.

The running copy listens on stipendo.socket in the runtime directory and answers line-based requests such as FIND with a WINDOW reply. I need to look at how each connection's input is gathered. It probably keeps appending bytes until a newline arrives, and nothing bounds that buffer. If so, a peer can keep the copy holding a growing buffer and an open connection indefinitely. A peer that drops mid-request may leave per-connection state behind, or cause a failed read that upsets the server. The fix I want is a cap on a pending request at some length beyond any real request. When a connection passes the cap with no newline, the copy disconnects it. On disconnect it discards whatever partial line it has. Neither case may end the process or leave the server unable to accept new connections.

The test pins this from outside the process. It first waits until a normal FIND gets a WINDOW answer. It then writes 4096 bytes of 'x' with no newline and expects the socket to become unconnected within five seconds, so the cap must sit below 4096. Next it connects, writes "FIND Stip", and aborts. A fresh FIND must still return WINDOW, and the copy must still be running. I keep the cap well above legitimate requests so ordinary lookups are never cut off.